When a driver sends "terminate" and closes the app's input right after the reply, the app can read the end of input before the terminate hook runs. It then quits at once and cuts short the shutdown work, such as uploading the visit counters. The end of input should not count as a second quit request when a terminate is already under way.

Today terminateAtEndOfInput calls app.terminate() whenever the application is not yet terminated. The "terminate" command is answered at once, but its hook is only posted to the run loop and runs on a later turn. So if the peer closes stdin immediately, the end-of-input callback can run first. It terminates the app, and when the posted hook runs it finds the app already terminated. The hook then takes itself for a second request and ends the loop at once, cutting off the work willTerminate started. Checking isTerminated() alone cannot tell this case apart from a real second request.

I'll have Automation record that a terminate was answered and expose that as a read-only query. The end-of-input handler will skip terminating when that is set. The Host lambda then needs access to automation_, so it captures this. Tests should check that the flag is false before "terminate" and true right after its reply, before the hook runs. An end-to-end test should send "sleep 0.5\nterminate\n" and close the input at once, then confirm the counters still reach the stats server and the app exits with status 0.